The contour-extraction benchmark measures RemoveSelfIntersections at only 5000, 10000 and 20000 segments. That is too narrow a range to tell n log n growth from quadratic growth. The summary table also reports wall-clock time, which jitters with machine load. I want the self-intersection case to cover a wider span of larger inputs, and the per-edge summary to use a steadier time measure, so that scaling regressions in edge splitting show up clearly.

At present BM_RemoveSelfIntersections runs with Args 5000, 10000 and 20000. The custom reporter collects each run's median, or its single result, keyed by benchmark function name and paired with its "edges" counter. It stores GetAdjustedRealTime and prints a "time (ms)" column, together with ns per edge and the ratio to the previous size. With only three sizes, and the largest one small, any per-edge drift is buried in noise. SplitEdges is being reworked to size its result collection from the real piece count and to hand the whole array to the contour in one add. I want to see whether that flattens the curve at sizes where repeated growth would matter.

So I move the self-intersection sizes to 10000, 20000, 40000 and 80000. Each size still doubles the edge count, so the ratio and n log n columns stay meaningful. I leave AddFacets at 500, 1000 and 2000 holes because it is not what is under study here. I also switch the reporter to GetAdjustedCPUTime. CPU time is less sensitive to scheduling on a busy box than wall time, and the work is probably single-threaded, so the two should agree apart from noise.

Other things have to follow. The header comment lists the sizes, so it needs updating, and the column label should read "cpu (ms)" so the table does not misdescribe its numbers. Probably nothing else reads these results. The thing to check in a run is the ratio column across the four doublings: it should stay near the n log n figure rather than approach four.